The test sources are not laid out the way the project's formatter would lay them out. Long SCOPED_TRACE message chains are wrapped inconsistently, and that shows up as noise every time the formatter runs. Bring the tests into line with the formatter output without changing any behaviour.

In this test, the SCOPED_TRACE inside the mode, curve and mix loops builds its message with the chain broken after "mix" and the last operand hung under the first insertion. The formatter instead breaks right after testing::Message() and keeps the whole insertion chain on one continuation line. Other test files show the same drift: single-line loop bodies, over-long EXPECT/ASSERT calls and misaligned trailing comments. So this is one formatting pass across the tests, not a fix for one place.

I only reflow whitespace. The trace text, the loop values (mode 1 to 4, curves 1 and 2, mix 0, 60 and 100) and the ExpectExtremesLikeProcess lambda stay exactly as they are. Hand-editing just this spot would drift again, so running the formatter itself is the better route. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.